The profile menu's entries (Open, Recent, the default and white tables, Save, Delete, the skin-derived style actions and the scheme actions) are wired into the main window's generated form, so the profiles panel cannot be built or tested without the whole window. The panel and its helpers should own and supply their menu entries themselves. That lets the panel stand alone in the readability and layout tests the other panels already pass.

Today SkinStyles takes a Ui::MainWindow reference only to reach menuProfile and actionSave. It creates its three actions ("Colours from Selected Skin" and the two "Style from Selected Skin" variants) parented to the window and inserts each one into the menu before Save. SchemeActions does the same with a QMenu and a "before" action, and ProfilesPanel connects the form's actions and splices the recent menu in after menuOpen. Every piece depends on the form's layout. I want the opposite direction. Each helper creates its actions parented to itself, stores them in m_actions in menu order, and exposes them through actions(). ProfilesPanel then puts the whole menu together from those lists. This drops the forward declaration of Ui::MainWindow and the ui_mainwindow.h include, so SkinStyles only needs an added QAction forward declaration.

While I'm here, the texts gain mnemonics, and "..." becomes a proper ellipsis. The object names have to stay exactly as they are, because tests and the window probably find actions by name. ProfilesPanel's constructor must build both helpers before it makes its entries, and it must show the recent profiles only after that. A test should build ProfilesPanel on its own, in every language, and check that its entries exist with the expected names and in the expected order.